In the chord editor, clicking a black key on the piano always records one spelling for the note, no matter which accidental is selected on the tool bar. A user who picks flat and clicks the key between F and G should get G flat, and one who picks sharp should get F sharp. The clicked key should follow the chosen accidental, so chords come out spelled the way the musician meant.

The chord editor's tool bar carries the common module's note actions, Action_Note_Sharp and Action_Note_Flat, on TBXItem3 and TBXItem4. A mouse click on PaintBox1 becomes a tone in the chord definition, the Tone field of each tBasicChord entry. From the complaint, the Spelling stored for a black key probably ignores whichever accidental action is active. I still need to read the piano click handler and how it sets Spelling to confirm that. The fix belongs in that handler: when it places a black key, it should read the active accidental and store the matching spelling, rather than apply a fixed one.

The sign convention matters. For tone 66, sharp should give Spelling -1, read as F plus a raise, and flat should give 1, read as G with a lowering. I will check that this fits how the rest of the code reads Spelling before relying on it. White keys should keep their natural spelling. I also need to decide what to store when neither accidental is checked. The test does not cover that case, so I will keep whatever the handler does today.

The test loops over both actions. For each one it enables the action and clicks the tool button bound to it. It finds the black key for MIDI 66 using Piano.KeyMarkX corrected by Piano.Transposition, then presses and releases the mouse just above BlackMarkBottom. It accepts the dialog through Execute and checks that there is one note, with Tone 66 and the expected Spelling. Both accidentals run in one test so that one spelling cannot pass by accident.